The build wizard's Source step only accepts a picked build file. There is no way to build a directory and let the builder find its own file. A project with no Dockerfile but a recognisable runtime (a go.mod or package.json) can't be built from a template either. The picker also opens on "..", not on the build file that is usually right there. I want the user to be able to choose any of the three from the Source step, with an on-screen hint when a template fits. The wizard should also be able to open straight at Configure for a chosen template.

Right now handle_source_key passes every key except Esc to the picker. When the picker returns a chosen path, that path becomes source_file and the step moves to Configure. The context stays whatever the wizard was built with, and nothing is known about runtimes. The picker is constructed with just the context, so it starts on entry 0. In a typical tree that entry is "..", and the existing keys test pins exactly that with selected() equal to 0.

I'll make source choice one operation, choose_source(dir, file, runtime). It sets context, source_file and runtime, works out source_stages from them, and moves to Configure. There are three ways to reach it. 'd' builds the directory currently shown, with no file. 't' builds that directory with the suggested template. A file picked in the picker builds the original context with that file. for_template is then just a fresh wizard that calls choose_source with the context and a runtime. A second constructor path would drift from the key path, so I'm not adding one.

suggested_template looks at the picker's current entries. It returns nothing if a KImagefile, Dockerfile or Containerfile is among the plain files. Otherwise it returns the first runtime from builder::list_runtimes whose detect_files are present. 't' acts only when there is a suggestion, so it does nothing next to a build file or in a directory like "empty". 'd' needs a guard. A relative walk upward can leave the picker's current_dir as the empty path, and that names no directory to build. In that case 'd' falls through to the picker. The render should show the hint "No build file here: press t to build it with the node20 template." whenever a suggestion exists. A key nobody can see is a key nobody presses.

Because stages are now computed when the source is chosen, the Target row can be checked against them. A template has known stages too, so "nope" reports "No stage 'nope' in the build file (stages: 0)". With that check in place, Review's Enter should start the build only when problems() is empty. I'll also let 'p' toggle push on the Review step. This affects the existing review test. It types the target "final", which the fixture's Dockerfile probably doesn't define as a stage. It should type "0" instead, the index of its single stage.

The picker gets FilePickerOptions{.start_on_build_file = true} so it opens on the Dockerfile. The navigation test therefore starts at 2, moves up once, and expects to land on "sub/" at 1. The screen tests for each step will need a helper that builds the expected frame, because the Source hint and step indicator rows change.

The new tests should fix what each route hands the build. Build the tree with a Dockerfile, app/go.mod, app/README and an empty dir. Enter, Enter, Enter builds the root Dockerfile with format "oci". 'd' then Enter, Enter builds the root with no file. Moving up twice into app/ and pressing 't' builds app with Runtime::Go, and the label reads "go template". The tests should also check that 't' stays on Source both at the root, which has a Dockerfile, and in "empty". for_template should start at Configure with the Source row reading "deno template". A tree holding only package.json should render the node20 hint at row 5. source_label and configure_row_value are what these tests read from, so the labels "(the context's build file)" and "<runtime> template" need to come from there. That still needs checking in the shared helpers.